When a cached record is larger than the in-memory read buffer, the check that decides whether the record still matches fetches the trailing end marker with its own pread on the file. That path bypasses the reader used for everything else. Fetching the tail should go through the same reader for both small and large records, so there is one code path to trust.

Today cache_record_matches reads the first min(reader.size, record_capacity) bytes through bytes_at and copies the header from them. For the end marker it branches. If reader.size fits in record_capacity, it copies from the buffer at reader.size minus sizeof end. Otherwise it calls pread on file at that offset and requires a full-length read. That leaves two ways of reaching the tail, and the large-record path skips whatever bounds handling or error reporting bytes_at gives. I want to ask bytes_at for the last sizeof end bytes in both cases. It probably serves them from the buffer already loaded when the record is small, and reads them otherwise. I'll note that in a short comment.

The match then depends on tail being non-null, and tail is only requested when the first read succeeded, so a failed head read still means no match. I still need to check how bytes_at handles an offset outside the current window, and a reader.size smaller than sizeof end, where the subtraction wraps. A test should cover a record larger than record_capacity that matches, one with a corrupted end mark, and a truncated file.